Running an effect and recording its outcome each read the effect's journal row in one store call and write it in another. Between the two, another drive or connection can change the row. A drive can then mark a row started that was already completed, or record an outcome against a row that no longer holds the input it read. Each of these steps should see and update the row as one unit, so that replays, input-mismatch errors and "effect not started" errors all reflect the row as it is at the moment it is written. The user-visible error messages should stay the same.

Today `SqliteHost::run_effect` calls `store.effect` to look up the row for the execution and key. If a row exists, it compares the stored input with the request. If the status is Completed, it decodes the stored result and returns it as a journal hit. Otherwise it falls through and calls `store.mark_effect_started` as a separate operation. `persist_effect` works the same way: it reads the row with `store.effect`, fails with `effect_not_started` if there is none, then calls `write_effect` and passes the input it just read. In both paths the decision and the write sit in different transactions, so anything that touches the row in between makes the decision stale.

The fix is to give the store two operations that read and write inside one `statements_.commit`. `start_effect` reads the row and returns it untouched when its input differs or its status is Completed. Otherwise it writes the started row and returns none. `finish_effect` reads the row and returns false without writing when there is none. Otherwise it writes the outcome using the input held in that row. I could have opened a transaction from the host around the existing calls. But the host only sees the store's methods, and keeping the read-then-write rule inside the store keeps that rule in one place.

Because `start_effect` only hands back a row when it is mismatched or completed, `run_effect` becomes simpler. Any found row first gets the input check. If the input matches, the row must be completed, so the status check goes away and the missing-result guard applies directly. A row that is Started or Failed with matching input is re-marked started and the effect runs again, as before. A mismatched row is still reported whatever its status, which also matches the old order of checks. The `looked_up` timestamp now comes before the combined call, so the journal-hit elapsed time includes the transaction.

For `persist_effect`, `finish_effect`'s boolean replaces the old empty-row check, and the error text and its key argument stay the same. The canonical result is now computed before the row is read, so a canonicalisation error shows up even when no row exists. That ordering change seems harmless. The store also runs `empty_input_check` on the stored input. That is probably redundant, since the row was written with a checked input, but it costs nothing.

Tests should pin down several things. A completed row replays its result with no write. A mismatched input yields `input_mismatch` and leaves the row unchanged. A started or failed row with the same input is rewritten as started and run again. Finishing with no row returns `effect_not_started` and writes nothing. The recorded outcome carries the stored input. Crash-point tests around `before_persist_effect` and `after_persist_effect` are worth re-running. Any other caller of `mark_effect_started` or `write_effect` still needs a look.